ReadFileAt opens and closes files with raw POSIX calls, and it builds its own error text when opening fails. Other code paths already go through the project's shared input-file layer. The wanted outcome is that payroll file reading uses that same layer, so that platform-specific calls live in one place and open failures are reported the same way everywhere.

Right now ReadFileAt calls ::open with O_RDONLY | O_CLOEXEC. On failure it returns MessageText(Message::kCannotOpenInput, {path, strerror(errno)}). Otherwise it wraps the descriptor in FdSource, runs the callback and calls ::close. That is why this file includes fcntl.h and unistd.h. The CLI already opens its input through system::OpenInputFile, which returns an InputFile with an fd and a problem string, so I can reuse it here. I pass false as the second argument, the same as the CLI does. I still need to confirm what that flag means and that the problem text it produces matches what ReadFileAt returned before. Closing goes through system::CloseInputFile.

Once that is done, the POSIX headers can go. The cerrno and cstring includes may still be needed by other code in this file, so I leave them alone. Tests should check that a missing path still returns the cannot-open message with the path and reason in it, and that a successful read still returns whatever the callback returns.